Two test files under the app core tests each define their own identical helper that makes sure a QCoreApplication exists for the test. Keep one shared definition so the copies cannot drift apart, and future tests can reuse it instead of pasting it again.

The file scanner tests and the parallel loader tests each declare a local TAppScope class in an anonymous namespace. It creates a QCoreApplication with a fake argv of "app_tests" only when QCoreApplication::instance() returns null, and it keeps ownership in a unique_ptr. The copies match apart from one having an explanatory comment about hand-overs needing an application on the test's thread. I plan to move this class into a shared header under tests/app/core, inside a testutil namespace, and have each file bring it in with a using-declaration. Existing call sites then keep the unqualified TAppScope name and need no other edits.

The shared version has to keep the same behaviour. It creates an application only when none exists, because tests in one process share whichever instance is already there. It also needs argc and argv stored in members, since QCoreApplication holds a reference to them. The explanatory comment should probably move into the header. No new test is needed. The existing scanner and loader tests should build and pass as they do now.